The edit-command test still rewrites a "key" property on the toolbar Cut, Copy and Paste buttons to prove that a button runs only the command its key names exactly. The buttons should simply run their own command, so this check tests internal plumbing rather than anything a user can do. The test should cover only visible behaviour: menu, toolbar, Ctrl and access-key use, buttons and a failing clipboard.

Right now editCommands clicks a toolbar button in a roundabout way. It fetches the action named "tb" plus the command name, saves its "key" property, and swaps in the `how` string when the case is not "toolbar". It then clicks and restores the old key. A dedicated case, give with "cut" against cmdPlus... no, against edit(), expects "Anna|" plus the old clipboard, meaning a key of plain "cut" must not match a command. All of this only makes sense if the button looks up its action by string. Toolbar buttons probably call their command directly now, or should, so setting the property changes nothing and the check would pass or fail for the wrong reason. I still need to confirm in the main code that nothing reads "key" any more.

So the else branch becomes a plain clickTool(action(u"tb"_qs + name)), and the "cut" comparison goes. The header comment loses its sentence about toolbar keys. I prefer dropping the check over rewriting it, because there is no longer a user-reachable way for a button to run the wrong command. The remaining cases still pin down what matters. A toolbar click with focus on cmdPlus leaves the edit and clipboard unchanged. A broken clipboard ends the command silently, with no boxes shown.